The ID card screen keeps whatever language it was first built in. Settings now lets people pick a language (system, English or Slovenian) while the app is running. After a switch, the ID card's title, the employee or visitor label, the photo and close buttons' screen-reader names and tooltips, and the spoken date all stay in the old language. An open photo action sheet does too. The screen should follow a language change straight away, like the other screens, without being reopened. Screen-reader users hear these names, so a stale language is a real problem for them.

Today every translated string on this controller is applied exactly once. styleOutlets sets the accessible name and tooltip of imageView and closeButton. viewDidLoad sets the role label. It also formats the current date with QLocale::c() as dd/MM/yyyy and builds "Date: %1" for the date label's accessible name. showAlert passes already-translated titles into each action when it creates the sheet. Nothing runs these again, so a language change after the screen exists has no effect on it.

The other screens handle this by overriding a retranslate hook and moving their string assignments into it. ContactViewController and SettingsViewController both do this, and they call it once during setup so the first build and later changes share one path. I'll do the same here. I'll override retranslate, call kit::ViewController::retranslate first, and put the view's string assignments into it. That covers the new "ID card" title, which also becomes the view's accessible name, plus the photo and close names and their tooltips. The role label is chosen from SessionStore::isGuestLogin(), so it shows visitor or employee correctly on every pass. I call retranslate at the end of loadView, and viewDidLoad calls it again once the date is known. The styling code keeps only non-text work.

The date needs care. retranslate can run from loadView before viewDidLoad has read the clock. So instead of writing text straight into the label, I'll store the day in a member, shownDate, and set the label and its accessible name only when shownDate.isValid(). Storing the date rather than the formatted string lets the format follow the language, so I'll use the numericDate helper from components/Translations.h instead of the fixed C-locale pattern. That helper still needs a look to confirm it gives the numeric form we want in each language.

The action sheet is the harder part. It is a separate controller that can stay open across a language switch, so fixed titles baked in at construction would go stale. I'll create the actions with empty titles and give the sheet a callback through setTexts. The callback sets each title by index with setActionTitle. It needs to be a closure so the sheet can run it again when the language changes, presumably on first show too. I still need to check that AlertController really calls it in both cases. The indices depend on whether "Remove Photo" is present, so I'll work out isShowingPhoto() once as removable and capture that value. If the closure asked again later it could get a different answer, and then the titles would land on the wrong actions. Take Photo and Photo Library come first, Remove Photo comes third only when removable, and Cancel is always last.

I'll keep the existing string ids, str_idcard_photo, str_idcard_close, str_idcard_date and the sheet ids, so current translations still work. I'll keep their //% source comments next to the calls that now use them. Only str_tab_id_card is new and needs a translation.

A test should switch the language while the screen is shown and check the title, the view's accessible name, the role label for both a guest and a normal login, the imageView and closeButton names and tooltips, and the date's accessible text. It should also check that retranslate before viewDidLoad leaves the date label alone. For the sheet, it should open it with and without a photo, switch language, and confirm that each action's title matches its behaviour, especially that Cancel stays last.